The unit tests build their Orvek instance on a fake environment that still goes to the real filesystem. Tests that need files make a temporary directory on disk, write inputs into it and read outputs back through helper functions. The address, area and group tests touch no files, yet they use the same disk-backed fake. This makes the suite depend on the host's temp directory and leaves stray state between runs. It is also slower and less predictable than it needs to be. The tests should run entirely against an in-memory environment, with files put and read through that environment, and what each test checks should stay the same.

Most tests in this file of address and area tests declare a `FakeEnv env;` and build `Orvek o(env);` from it. The tests cover getnode parsing, linkscan, psnode/pnode printing, cmpnode, cmpnodes, trim and findarea, and none of them write or read a file. They only need an environment to hand to Orvek so that the object can exist. In other test files the same FakeEnv is paired with a `TempDir` and the `ReadFile`/`WriteFile` helpers from test_util. So the fake stands in for the clock and console, but files go to the real disk.

What I want is one fake environment that also holds the filesystem in memory. Tests that seed input or check output can then put and get file contents through `env` itself, with no trip through the host's temp area. I am introducing `FakeMemEnv` for this. It keeps what the old fake offered that tests still rely on, such as `now`, `out` and `FillDisk`, and it adds `Put` and `Get` for file contents. A `testing::MemDir` built on the env gives tests a directory to join paths onto with `/`, the same way `TempDir` was used.

I could have left the pure-logic tests in this file on `FakeEnv` and converted only the file-touching ones. But then two fakes live side by side, and a later test that starts writing a file might quietly pick the disk-backed one. Moving every test to `FakeMemEnv` makes the in-memory environment the default. In this file the change is just the type name on each declaration. That includes the loop bodies in `Findarea.ManyAreasThroughGrowth` and `Findarea.AreaMadeAsTheIndexGrows`, where a fresh env is built each round. Nothing about what these tests assert changes.

Elsewhere the swap is less mechanical. The serial-file, language and outlog tests change `WriteFile` into `env.Put` and `ReadFile` into `env.Get`. They drop the `using testing::TempDir` lines, and the serial-file test also drops its test_util include. Member order matters now: `MemDir dir{env}` needs `env` built first, so `env` has to come before `dir` in the fixtures. In the Lang fixture this means moving `env` up above `dir`. Subclassed fakes such as the ticking clock in the outlog test now derive from `FakeMemEnv`. The outlog test that opens a log under a missing subdirectory relies on that path staying unopenable and then on a plain path in `dir` becoming writable. The in-memory env probably has to model a missing directory as a failed open to keep that behaviour, so I need to check it. `FillDisk` also has to behave as before for the full-disk case.

Some edge cases need care. The language tests write NUL bytes and high bytes into the file, so `Put` and `Get` must treat contents as raw byte strings, with no text-mode changes. The log tests expect DOS line ends written byte for byte. The appended-log test seeds existing content first, so opening for append must keep what is already stored.

The tests in this file should pass unchanged, since only their environment type differs. Across the suite, the converted file tests should pin down that what goes in through `Put` is what the code under test reads, and that what it writes comes back exactly from `Get`. That covers the serial file's "2b97183a\r\n", the Begin-framed log lines and the language slot splitting. Once that holds, nothing in these tests should touch the real disk.